The record of synced outputs is now kept open for a whole run: sorvane-batch opens it while it takes the sources and hands it to the run. So the open record has to answer lookups correctly at once, before it is ever reopened. Today the test for outputs recorded again checks only the size while the record is open, and checks the entries only after reopening. It also never records an entry without a digest. I want both covered: the same answers while open and after reopening, including for an entry whose digest is empty.

ManyOutputsRecordedAgain records 3000 songs, records some again with another source and other options, and forgets and re-records others. While the record is still open it checks only that size() is 2999. After reopening it checks that "song 8.mp3" is gone, that "song 7.mp3" and "song 9.mp3" equal the other entry, and that "song 2999.mp3" is still Song, then compacts. A record that answers correctly from the file but is wrong in memory would pass. Now that a run can be handed a record opened beforehand and use it without reopening, that gap matters.

I'll put the expectations in one lambda, expectEntries, and call it on the live record inside the scope and on the reopened one afterwards. The two checks cannot drift apart, and the first call covers the in-memory state. I'll also record, first, a "first.mp3" entry built with an empty last field. Its comment calls that field a digest, and it probably goes on disk as an empty column that has to read back as empty rather than be dropped or shifted. Because it is the first line of the file, any trouble with the header or the first entry would show up here too. With it the count becomes 3000: the 3000 songs plus first.mp3, minus the forgotten song 8.

The lambda checks the size, that song 8 is absent, and that first.mp3, songs 7 and 9, and song 2999 each exist and compare equal to the expected entry. I stream the output name so a failure says which entry broke. The compaction step that follows stays as it is and now also carries the entry without a digest through compaction.